The longest-values samples fill every settings and invoice box to its limit, either with blanks or as unbroken capital words. Neither is the hardest text a box can hold: a value made entirely of the font's widest character takes far more room per character. A layout that passes today can still cut such a value when printed. I want a third kind of sample in which every text, including numbers, codes, addresses and the currency sign, is a run of the widest letter of the font that text prints in. The printing tests and the render tools should both use it.

Today the shared header has two ways of filling texts. Words::Spaced leaves them as written. Words::Unbroken strips the blanks from each line and repeats its characters in capitals until the line is back to its length. Keys stay literal in both: the e-mail address, web address, currency, invoice and customer numbers, sales order, tracking number and part IDs. Per character, neither sample reaches the widest glyph, so the tests only prove the layouts fit fairly typical text, not the worst case.

The difficulty is that the widest letter depends on the font, and so on the box each text prints in. The settings and invoice values are filled before anything is laid out, so the fill functions cannot know which font will print a given value. I'll have them write a placeholder instead: WidestMark, a private-use code point (0xE000) that no real value contains. Once the report is placed, a widen() pass replaces each mark with the widest character for that item's font. A sibling helper, widest(), turns each line into a run of marks as long as the line, so line structure and the "\r\n" breaks stay as they are. in() becomes a switch over the three kinds of words. A new key() leaves keys literal in the old samples but makes them marks in the widest one, so the existing samples do not change.

For widestCharacter, I'll measure with reportFontMetrics at SmallestPointSize, since that is the size where an unfitting text finally gets cut. The candidates are the printable Latin-1 characters a keyboard types: 0x21 through 0xFF, skipping 0x7F through 0xA0. Starting from a space and taking only strictly wider characters keeps the result deterministic. Widths at other point sizes could in principle rank differently because of hinting. Still, the smallest size is the one that decides whether a text is cut, so I'll accept that.

In the stored-rows header, keys need care. Marking a key column would collide every key, so the rows-to-widest function keeps a map from old key to new key. The first key of a column is all marks, and the others end in a distinct number, so references still point at the right row. That function probably relies on the Schema indexes to tell which columns are keys, which needs a look.

Both consumers have to call widen(). The test does so after taking the pages, and the render tool does so inside the preview hook on a copy, writing a "-widest" PDF. The data table gains a "widest" row for each design. The check that dear_txt and Main_lbl stay at their own size and wrap onto more than one line can't hold for runs with no blanks, so it applies only when the words are not Widest. inkSpan also has to handle centred text, because widest runs will make it matter.

The test should pin down that every text in every report and in the letter fits uncut, with ink equal to the item's text after widening, at no less than SmallestPointSize. It should also check that the spaced and unbroken samples give the same results as before, since key() keeps keys literal outside the widest sample.